Curves, surfaces and edge-use uv curves in the dravon model keep their NURBS geometry in our own plain structs. Each one also carries a separate Nimbrel copy that the geometry getters hand out, and that copy is freed only when the model goes away. So the same shape lives in two places, and dravon does its own validation and evaluation that can drift from Nimbrel's. I want each element to own exactly one Nimbrel shape, released when the element is destroyed, with validation and evaluation left to Nimbrel.

Today Curve holds a NurbsCurve plus a void* nimbrel_copy, and Surface and EdgeUse have the same pairing. The struct is the real data. We check it with our own ValidCurve (knot ordering, finite values, w > 0, kMaxOrder and kMaxControlPoints limits) and evaluate it with our own de Boor. The Nimbrel copy is built lazily for callers and outlives the element. Two representations can disagree, and the lazily built copies pile up until the model is freed. The fix I prefer is to make an NbcHandle or NbfHandle the only storage. The other route, keeping the structs and caching the handle more carefully, would keep the duplicated validation and evaluation. Homogeneous control points in Nimbrel are four doubles with no dimension field, so the uv curve becomes a (u, v, 0) space curve.

Ownership moves into destructors. Curve, Surface and EdgeUse each gain an override destructor calling nwFreNbs or nfFreNbf. The header needs nimbrel/types.h for the handle types. Any place that copied or moved these structs now has to transfer the handle, and I still need to check for such places. Code that read fields like analytic_tag or nurbs.empty() switches to Nimbrel getters. In dv_adduv2 the range checks go away and nwStNURB does the validation. It then rejects any control point whose z is not zero and frees the handle on that path. ComputeUvCurve now returns a handle, or null when the surface is not affine. Scaling has to rebuild the shape through plain data and swap the handles.

Tests should cover these points:
- A uv curve with a nonzero z is rejected and leaks nothing.
- Kind 4 without data falls back to the computed curve.
- dv_CreateVertexForEdge gets its endpoints from Nimbrel evaluation.
- A line-tagged curve is still converted to a reference axis.
- Destroying an element frees its shape exactly once.